The cmap writer tests check what a written table decodes to, for example which codes map to which glyphs, but nothing pins the exact bytes. A layout slip could go unnoticed as long as a reader still decodes it the same way: a wrong offset, length, search field, delta or range offset. I want a test that builds a small new font's mapping and checks the whole table byte for byte. That covers the header and encoding records, the Mac format 0 subtable, and the Windows format 4 subtable with control codes left out. It should also check the format 12 output for the same map.

The existing tests in this fixture, such as ControlCodesOfANewFontAreLeftOut, go through a decode step and compare a code-to-glyph map. That proves the semantics but not the encoding. A bad idRangeOffset or idDelta, a miscomputed rangeShift, or an encoding record offset that happens to land right could all survive a round trip. The fix is a fixed, small input whose exact serialized form I can write by hand. I use four glyphs: codes 0, 8 and 29 on glyph 1, codes 9 and 13 on glyph 2, and space on glyph 3.

Comparing raw std::string bytes gives unreadable failure output, so I want a small hex formatter that groups pairs of bytes into 16-bit words. Then the expected strings read like the big-endian fields of the spec, and a mismatch points at the field.

Here is what I expect. The header has two subtables, (1,0) at 22 and (3,1) at 22 + 262. The format 0 subtable is easiest to build as a zeroed 262-byte buffer with its length set and the mapped codes filled in, rather than spelling out 262 bytes. For format 4, the control codes below space are left out, so there is a space segment plus the 0xFFFF terminator. The search fields are 4, 4, 1, 0, and space reaches glyph 3 through an idRangeOffset of 4 into a one-entry glyph array. The end segment has delta 1. The table size should total 22 + 262 + 34. For format 12, via written(writecmap12), I expect five groups: 0 on glyph 1 as its own group, then 8–9 merged because 8 goes to glyph 1 and 9 to glyph 2, then 13, 29 and 32 each alone. The length is 0x4C.

The test depends on fixture helpers I expect to exist already: assigncode, writetable, subtableof, written and putbe16. I need to confirm their signatures before relying on them. No writer code should need to change if it already produces this layout. If a field differs, the test has found a real encoding bug worth chasing, not a reason to adjust the expectation.